Sorting a large record list is slow, and so is reading it back in order afterwards. Each comparison during the sort costs more memory traffic than it needs to. After a sort, the nodes are scattered through memory, so sequential reads through list_get keep stalling on cache misses. I want both operations to be noticeably faster on big lists. The results must stay exactly the same: the same order in both directions, and the same bytes copied out for each position. Callers must not need any changes.

Today the sort helpers in SortContext, before_pivot and after_pivot, fetch the element for every comparison by reading nodes[position - 1]->element. The pivot is read the same way in sort_range. That is a dependent load: first the node pointer, then the element pointer stored inside the node, and only then the comparator can touch the data. Elements are laid out at element_offset, the rounded-up size of RecordListNode, behind their node. So the address can be computed from the node pointer alone and that middle load goes away. I'll put this in a small helper in the anonymous namespace and have the sort call it everywhere it currently reads ->element. This rests on every node's element really living at node plus element_offset. I still need to check that NodeArena and every insertion path allocate nodes that way. If any node keeps its element elsewhere, computing the address would silently compare the wrong bytes.

Reading in order is the other half. list_get copies the cursor's element with memcpy and returns. I'll have it also prefetch the next node before returning, one 64-byte line at a time across element_offset plus element_size, so that the header and the element are both warm. When cursor->next is null there is nothing to fetch. A prefetch reaching slightly past the slot cannot fault. The 64-byte step assumes a typical cache line size; a different one only makes it less effective, not wrong.

The key comparator is on the same hot path. Swapping its byte loop for strncmp should give the same result, since both compare as unsigned char and stop at the first zero byte.

Tests should check that sorting gives an identical order in both directions, including with duplicate keys. They should also check that list_get after a sort returns the same bytes at every position, and that each node's stored element pointer equals the computed address.